Every profiled scope is too expensive in itself. Each time a scope ends, it formats its key from the place string and line. It also converts the place into a string and updates three separate per-key tables of maximum, total and count, so it hashes the same key several times. The profiling macros sit in hot code, where this overhead distorts the figures it reports and slows debug runs. I want a profiled block to cost close to nothing beyond reading the clock. The report's content and format should stay as they are, and clearing the statistics must keep working.

Today a CProfilerScope formats "place:line" into m_Key in its constructor. The ENGINE_PROFILE macros also build a CString from the tag and __FILE__ first. In the destructor it looks the key up in three CMapStringToPtr tables. Those tables hold numbers stuffed into pointers: a Lookup and a SetAt each for Total and Count, and a Lookup plus an optional SetAt on Maximum. That is a string format and around five or six hashes of the same key per scope, every time the block runs. The report then walks Maximum and looks up Total and Count again by key.

The cause is plain. Nothing about a given profiling point changes between calls except the elapsed time, yet all the key work is redone every time. So I want two things. The first is one record per key holding maximum, total and count together, owned by a single Entries map, so there is at most one hash per update. The second is a per-site object, a function-local static created by the macro, that formats the key once and caches a pointer to its record. In the common case a scope then only reads the tick count and adds to a struct.

The obvious alternative is to keep the string constructors and only merge the three maps. That halves the hashing but still formats and hashes on every exit. The site approach removes both. I keep the old (place, line) constructors working through the same single-map path so callers outside the macros still behave. DebugLog's own self-profiling should switch to a static site as well.

The tricky part is ClearProfilerStats. It frees the records, so any cached pointer in a site would dangle. I'll keep a Generation counter in the tables, starting at 1 and bumped on every clear. A site starts at generation 0, so its first use always resolves through entryFor, and after a clear every site resolves again. Clear must delete each owned record before RemoveAll. Sites and the tables are never freed, because scopes may end during static teardown; the macro heap-allocates the site and binds a static reference to it for the same reason. The maximum rule needs care. The old code replaced the maximum when the key was absent or the elapsed time was larger. With a record that always exists, "first sample" becomes Count == 0. Since elapsed is unsigned this is equivalent either way, but keeping the explicit check stays faithful. Notes still key on the string, taken from the site when there is one.

The header needs SProfilerSite with Key, Entry and Generation, a forward declaration of SProfilerEntry, and the new constructor. The macros also need to declare the site before the scope. Because the macros now expand to two statements, a bare use as the body of an unbraced if would break. I should check that no call site does that. An inactive scope is now one with no site and an empty key.

A test should pin down several things. Repeated runs of one site accumulate count and total correctly, and the maximum is the largest elapsed value. A clear followed by more runs reports only the new samples, with no stale pointer use. A site and a string-keyed scope with the same key share one entry. The report line format, including mid as total over count, stays unchanged.